When the NTFS scan reads a boot sector that claims far more sectors than the image holds, and an $MFT whose run is wildly long, it sizes the entry table from those claims. The table should be bounded by what the source actually contains, and the real records present in the image should still be found and named.

Today ReadMftByRuns caps the entry count at VolumeLimitBytes() / kRecordSize + 16, also limited by kMaxNtfsEntries. It clips each MFT run only against VolumeClusters(). Both limits come from the boot sector. A claimed size of 2^40 sectors, with a run of 2^30 clusters, therefore plans a huge table and a huge read even though the source is only a small image. Nothing past the source's end can be read, so I take the lesser of the volume limit and the bytes the source holds from the volume's start. That value sets maxEntries. It also gives a readable cluster count, and each run is clipped by that count as well as by volumeClusters. A source of unknown size must not shrink anything, so a reader's 0 for an unknown size should become a maximal value rather than 0.

The test builds a normal volume. Its $MFT record has a non-resident run of 2^30 clusters starting at kMftCluster. The test then patches the total-sectors field at offset 0x28 to 2^40. The scan should create at most image.size() / 1024 + 17 entries, and entry 6 should still carry the name kept.jpg. That pins both the bound and the fact that the real records still load.